Files that Windows compresses through the Overlay Filter (WOF, as used by CompactOS or `compact /exe`) are reported with their full uncompressed allocation. That overstates disk usage, sometimes by a lot on system volumes. Their allocated size should be the bytes the compressed stream really takes, even when the reparse tag or the stream sits in an extension record rather than the base record. Folders and ordinary files must keep their current sizes. The merging of extension records also needs to work for a consumer that does not hold a whole scan slice.

Today `ResolvePendingRecords(ScanSlice&)` pulls `pending` and `extension_records` out of the aggregate and appends new entries to `aggregate.entries`. It tags each entry only with `SizesFromFileName(state)`. Folder names found in extension records are gathered in a file-local `FolderName` list and written into the slice's entries by `RenameFolders`. `ApplyOverflowSizes` raises each entry's sizes to its overflow sizes, and a file with no unnamed $DATA in its own record takes them as they are. Nothing in this path knows about a reparse tag or a named WofCompressedData stream, so a WOF file keeps the unnamed stream's allocation.

The parse state now records the resident $REPARSE_POINT tag and the WofCompressedData allocation, and `EntryFlagsOf(state)` replaces the plain bool passed when an entry is added. The tag and the stream may be in different records, so whether the WOF allocation applies has to be decided at the overflow stage, across all of a file's records. I am splitting out a per-entry `ApplyOverflow(sizes, item)` so the new placement code can call it on each item it converts. The slice-wide function becomes a loop over entries that still empties `overflow_sizes`. In the same way, resolution takes `pending`, extension records, an output `EntryList` and a rename vector, so it no longer needs a `ScanSlice`. `FolderName` moves to the header as `FolderRename`, returned in id order. The slice overload keeps the old behaviour: the first entry of an id takes its rename.

Edge cases I want covered: the tag in the base record with the stream in an extension, and the reverse; a tagged file whose stream was never found keeps its normal sizes; folders stay untouched; the WOF case sets the allocation rather than only raising it. Tests should pin these down, along with rename order and the duplicate-id rule, and that both pending lists are emptied afterwards.